Mixing a capture where one track claims to start far later than the others end (a fuzzed FLV whose second track begins about 16 days in) makes the mixer encode days of silence until the disk fills. Such captures should be refused quickly with a mixing error and leave no output behind. Tracks that start late, but within the other tracks' length, must still keep their offset.

Today the mixer seems to trust each track's start timestamp and pads the gap before a late track with silence, so a bogus start offset of days turns into an enormous encode. The new test pins the wanted behaviour. Mixing the fuzz seed late-track-start.flv must fail with RecorderError::Kind::cannotMix in under 10'000 ms, and the directory must hold no files afterwards, so no partial output may be left. The test also keeps the legitimate case: a 2-second 440 Hz tone plus a 1000 Hz tone starting at 1.8 s still mixes, with the 1000 Hz onset within 0.04 of 1.8.

I would refuse a track only when its start lies past the end of the other tracks. Clamping the offset or dropping just the bad track would quietly produce a distorted mix. A fixed maximum gap would also be arbitrary, whereas "starts after everything else has ended" is relative and leaves real late joins alone. The check should run before any encoding starts, which is probably what keeps the run fast and the directory empty. Edge cases to look at are a late track being the only track and a start exactly at the others' end. The fix itself lives in the mixer source, and the seed file must be present under FUZZ_SEEDS_DIR.